The view's link logic is wired directly to the panel logic. Its constructor takes a CViewPanelLogic reference. While the device read-back runs, the link logic itself disables the panel's source list, and when the read-back ends it refreshes the panel. Because of this, every user of the link logic, including tests such as the gain dialog test, has to build a panel logic it does not care about. The link logic should instead report the read-back's waiting and its end through its view interface only. The view then decides how to show them.

Today CViewLinkLogic holds a panel_ reference next to view_. ReadAllFromDevice sets readingBack_ and calls panel_.SetWaiting(true), and EndReadBack calls panel_.SetWaiting(false). OnReadbackComplete takes the device values into program_, ends the read-back and calls panel_.Refresh(true) before view_.ShowReadBack(). So the logic reaches into a second collaborator for two things that are really just "show this state", and that dependency is carried into every test rig and into CBrevikView's construction order.

I'll add a ShowWaiting(bool) to IViewLinkView and route both waiting calls through it. The panel refresh becomes part of what ShowReadBack means: "the device's settings have landed, show them everywhere, panel included". I'll update the interface comments to match. I considered keeping the panel reference behind a small interface, but the view already owns panel_ and already implements IViewLinkView. Handing both calls to it removes the constructor parameter, the include and the forward declaration.

CBrevikView then implements ShowWaiting by forwarding to panel_->SetWaiting when panel_ exists, and ShowReadBack refreshes the panel first. The order stays close to the current one: the panel is refreshed before the title and graph. The null guard matters because panel_ is built in OnInitialUpdate just before linkLogic_. The call site there drops *panel_. The test RecordingView gets an optional panel pointer that Rig sets, so the existing read-back tests still observe the panel waiting and refreshing. The gain-dialog test's QuietView gets an empty ShowWaiting and no longer builds a panel. kViewOutputs and the mute caption constants also leave the header. This file still uses kViewOutputs in OnReadbackComplete, so I still need to check that it comes from somewhere else now. While here, I'll reword the OnReadbackComplete comment: each read stays at the head until it is answered whole, so a block that was never read means the read takes nothing.

Tests should pin down that a read-back sets the panel waiting and clears it when it ends. That includes the path where the link closes or the read is refused, since EndReadBack alone handles that. They should also check that a completed read refreshes the panel exactly once through ShowReadBack.